The large-batch test still checks the claim file through the old envelope checker, through its claim-file check and its problems and maximum-HL fields. The rest of the tests are moving to the implementation-guide check. This test should move with them, so one checker is the judge of claim files everywhere. It must still prove that a single transaction set whose HL numbers run past 32767 is valid, with the same interchange, group, set, segment and claim counts as before. Failures should print every error.

Today the test includes x12/checker.h and calls CheckClaimFile on large.837. It reads check.ok, check.problems, interchanges, groups, transactionSets, maxHL, segments and claims. It asserts maxHL > 32767, and it compares the host's TOTALCLAIMS message against check.claims. The guide check I'm switching to is CheckGuideFile, which returns a GuideReport. That report has ok() as a method, an errors vector, and a totals struct with interchanges, groups, sets, claims and segments. The other tests already use that shape. I see no highest-HL figure in it, so I can't assert the HL bound directly. Each claim carries two HL numbers, so claims > 16384 means the HL count is past 32767 (16384 × 2 = 32768). The guide check verifies every HL01 and each parent link in sequence, so a passing report with that many claims covers what maxHL covered, and more strictly. I'll say this in a short comment, because the 16384 would otherwise look arbitrary.

I'll drop the x12/checker.h include. I'm assuming the guide check reaches this test through the headers it already includes, and I still need to confirm that. The failure message should print the whole errors list with PrintToString instead of only the first problem, so no error after the first is hidden. The TOTALCLAIMS comparison switches to totals.claims. Everything else stays as it is: the finalCheck and messages assertions, the one-set and segment-count assertions, and the host query.